On Windows, a host thread that owns windows can deadlock. It happens when that thread waits for the kernel's recursive lock while the thread holding the lock sends a message to one of its windows, as a video renderer that is stopping may do. Each thread waits for the other forever. A host thread waiting for the lock should keep handling messages sent to its windows by other threads, so the holder can finish and release the lock.

Today a host operation takes the recursive lock with a plain Enter. On Windows that waits without pumping sent messages. A cross-thread SendMessage to a window owned by the waiting thread is only dispatched when that thread reaches a message-aware wait. So a holder that sends to such a window blocks, and the waiter never lets go. The fix belongs in the lock's wait, not in every caller. I'll add an EnterServicingSentMessages variant that, while another thread holds the lock, dispatches messages sent from other threads but leaves posted messages queued. Pumping posted messages would run arbitrary host code in the middle of a lock wait. On platforms without window messages it is the same as Enter. A ScopedHostLock wrapper makes host operations take this path, while internal users keep the plain ScopedLock.

The test needs a message-only window owned by the test thread. A second thread takes the lock, signals, and then sends WM_NULL to the window with SendMessageTimeoutW, bounded at 10000 ms so that a regression fails rather than hangs. It records whether the send was handled, then leaves the lock. The test thread waits for the signal, takes a ScopedHostLock, and checks inside it that the send was handled. It then joins the thread and cleans up the event and window. Off Windows the test skips.